The contrast test is the longest UI test, and much of its length is repetition. Each UI test sets up its own temporary task store, starts and stops the task core, and repeats the same boilerplate. The contrast test also lists every shown text three times: in the enum, in a table of names, and as a near-identical render case for each list row or due date. Adding a new text means editing several places that can drift apart. The file should become much shorter and use the shared UI test setup, while checking exactly the same texts, names and designed exceptions.

Today `initTestCase` checks a `QTemporaryDir` member and calls `TaskCore::instance()->init` on a `tasks.xml` inside it with a 3600000 interval. `cleanupTestCase` then calls `TaskCore::destroy()`. The neighbouring widget, list and group-panel tests do the same thing in their own words. I want that to live in one place in the shared `support/uitestkit.h`, as a store object that is ready or not, so each test only does `QVERIFY(m_store.ready())`. It probably does the init and the destroy itself, so the explicit `cleanupTestCase` can go. I still need to check that its destructor tears the core down with the same path and interval the old code used, and at the point the old hook did.

The bigger cost is the data table for `textStandsOutFromItsGround`. Each entry pairs a row name, a `Shown` value and a `designedBelow` flag, and the names follow the enum order exactly. I will drop the struct and keep a single array of C strings in enum order. A leading star marks the light colours that fall below 4.5 by design. The data function then walks `0..Shown::Count` and strips the star from the row name with `kShownNames[i] + int(below)`. It passes `!dark && below`, just as before. The row names must come out unchanged, so I have to put stars on exactly the entries that had `true` and on none of the others: the completed rows, the unnamed row, the found task's group, both editor hints, the counters due now and later, the hint card and its link, and the three calendar texts. A `static_assert` that the array length equals `Shown::Count` catches a name added to one list but not the other.

Another option is a `switch` that maps each enum value to a string. That keeps the name and the flag in separate spots, though, and would still be long. A flat array plus the count sentinel is the least text. Its drawback is that it depends on order, and the assert covers only the length. So the comment needs to say that the array follows the order of `Shown`.

In `contrastOf`, twelve cases each render a list row or a due date, and they differ only in the task, whether it is selected, and which area they measure. I will merge them into one block with a small task table indexed by `int(shown)`. The three selected variants call `selectTasks`. The label area applies to anything before `LaterDate` and the due area to the rest. All of this depends on the enum order too: the first eight values are rows and the next four are dates, so the table needs exactly twelve entries, in that order. I will check each mapping against the old cases: Water, Passport selected, Stamps, Mail selected, Rent, Plumber, Trip, Unnamed, then Trip, Plumber, Rent, and Rent selected.

Adding `Count` to the enum means the switch has to handle it, or it probably draws a missing-enumerator warning. It gets a case that returns 0. The data function never produces it. The scene data for the palette-switch test only loses a pair of braces and some line breaks, and it still builds twelve rows.

The test should keep the same seventy row names, the same light/dark split and the same below-4.5 exceptions as before. If any light row changes its expected pass or fail state after the rewrite, that means a star is misplaced or the task table is misaligned.